The site title and button labels or tooltips from the web help settings are written into generated pages without HTML escaping. A title like "A < B & C" produces broken markup. These values should appear as literal text: escaped in text, and escaped for attributes where they go into attribute values.

Right now the tab pages, the index page and the header page put s.strTitle and the button strings straight through cp.FromUTF8ForHTML. That converts to the site code page and writes references for characters the code page lacks, but it leaves a literal "<" or "&" untouched. So a title of "#charserreplace# & <b>" lands in the page raw. Escaping after the conversion would be wrong: the "&" of the references the conversion just wrote would be escaped too, and they would show up as text. So I escape first, while the string is still UTF-8 and every byte below 0x80 is ASCII, and convert afterwards. I'll wrap this in one helper for text and one for attributes.

Button placeholders need a flag. The home page and the tips sit in attribute values of the button template, and the contents, index and search labels sit in text. The tests should pin down three things: "&amp; &lt;b&gt;" in the tab page title; a literal placeholder in the title does not get substituted again, because the title is filled after the charset; and the index page test expects "A &lt; B &amp; \"C\"", with the double quotes left alone in text.